Both two-factor dialogs, setup and disable, each keep their own reference to the API client just so their request can reach it, while the shared base dialog that drives submission has none. The client should be held in one place, by the base dialog.

Right now TwoFactorDialog's constructor takes only the locale and parent. TwoFactorSetupDialog and TwoFactorDisableDialog each store an ApiClient& _api and use it inside their _send() override, calling enableTotp or disableTotp. The base submit() calls _send() and feeds the result to form_dialog::accepted. The duplication comes from the base not owning the client, even though every subclass needs it for the one request the base triggers.

I'll have the base constructor take ApiClient& and keep it privately, and make _send receive it as a parameter. I prefer that to a protected member because subclasses then touch the client only when the base asks for the request. The header forward-declares ApiClient. Both subclasses drop their member, pass api up in their initializer lists, and update their override signatures. Behaviour should stay the same. Existing tests should still show that setup sends the trimmed code to enableTotp and that disable sends the password to disableTotp.